A browser can send an item over a project that has unsaved changes. The user is then asked "Save changes?", and if they answer Yes, a save prompt follows. If the user leaves either of these open past the link's answer limit, the reply expires. But the dialog may stay open, and answering it later could still close or replace the user's project. What should happen is that the question, and any save prompt over it, closes by itself as cancelled once the limit passes. The browser gets no answer and keeps its item, and the modified project stays open untouched. This needs a test for both cases.

The hand-over fixture already opens a modified project, runs a link whose answer limit can be set, and records what the browser applied, what was prompted and which document is open. I don't have a case for a user who simply walks away. Whatever the app does after the reply expires, the question or the file dialog over it may still be sitting there. A late "No" or a late save would then act on a hand-over the browser has already given up on. That is the case I want pinned down, for the question alone and for the save prompt opened from it.

I want real dialogs, not scripted answers, so I set m_bRealPrompts and point g_app.pMessageBoxes at m_realBoxes. A short answer limit of 2000 ms keeps the run quick. I drive everything from a QTimer polling every 10 ms that looks at QApplication::activeModalWidget(). I prefer this to hooking specific dialog classes, because the question is a QMessageBox and the prompt is a QFileDialog, and I also want to notice anything unexpected the list opens. I keep each new modal in a vector of QPointer. The pointers go null when a dialog is destroyed, so comparing later modals against them never touches freed memory. The first dialog must be the SaveChangesOfHandOver entry, checked with IsRowDialog. If a second appears, it must be a file dialog. On the Yes row the watcher clicks Yes on the first dialog so that the prompt opens.

The key decision is what to do if a dialog outlives the limit. If I simply waited, a failing build would hang until the overall timeout. So the watcher notes the moment the link reports an answer. If a dialog the list opened is still visible a second after that, it acts as a returning user would. It switches the boxes to m_laterBoxes, clicks No on a message box, or sends Escape to anything else, and it sets bAnsweredLate. This both unblocks the run and shows up as a clear failure message. It also probes the harm itself, because a late No is exactly the answer that could discard the project.

The wait ends when the link is answered, m_applied holds one entry, no transfer is pending and no modal is up. I allow kAnswerLimitMs + 30000 for that. After joining the link I expect ELinkResult::NoAnswer and print the answer otherwise. I also expect no pending transfers and one dialog (or two on the Yes row). The document is still m_pDoc, with its bracket paths and still modified. The tab workspace keeps 2 tabs, m_prompted stays empty, and no kept.vxh was written. I only check paths and the modified flag when the document really is m_pDoc, so a wrong document does not cascade into crashes.

Edge cases I care about: the outcome time is recorded only once, on the first poll that sees the link answered. A dialog appearing after that still counts as new and is recorded, not answered late. On the Yes row the prompt opens over the question, so the dialog count shows whether anything else popped up. A row struct with a name, an operator<< and a name generator in INSTANTIATE_TEST_SUITE_P gives readable parameter names.

Besides the test, the app side probably needs a look. Something has to close the open question and its prompt as cancelled when the link's reply expires, and no outcome may be applied from it afterwards. The test needs QPointer and chrono includes.